When saving the player file fails at the end of a stage, the game keeps the old file and plays no unlock sequence, but it tells the player nothing. The progress is silently lost. A failed save should raise an error box titled "Error" that names the file (userdata.dat) and gives the system's reason, for example a full disk or an I/O error. The player then knows the clear was not recorded and why.

Today, when the save after the last level fails, the play scene leaves the player's progress and collection at their old values and does not mark the world as just cleared. Nothing reaches the dialogs, so the player sees no sign of the failure. The player-file writer can now report why it failed through an optional error_code out-parameter; its test expects permission_denied for a read-only file. So the reason is available, and the scene only has to ask for it and show it.

I want one message box per failed save. Its text is "userdata.dat 파일을 저장하지 못함: " followed by the error_code's message, and its title is "Error". The text should come from the error code itself, not a fixed phrase, so that each fault gives its own reason. The box goes up only on failure, and the existing no-unlock behaviour stays as it is.

The test loops over every replace fault. It takes the message-box count before each run, because boxes build up in the harness across iterations. It then asserts exactly one new box. For the "temporary" and "write" steps it expects no_space_on_device, and for the others io_error. I believe that is what the fault helpers inject, but I still need to check test_support::kReplaceFaults. The test also checks the title. I rename it so it says the failed save explains why.